On a large index, searches with wildcards can read the whole word table or the whole file table. This happens with word prefixes, patterns that start with a wildcard, and file-name patterns, especially name filters that run without a cached plan. The result is slow searches that only get slower as the index grows. Every such pattern should reach its rows through an index built for patterns, on SQLite and on PostgreSQL. The query-plan tests should check this on both engines, so a regression to whole-table reads is caught rather than noticed by users.

The plan test today runs each word statement through SQLite's EXPLAIN QUERY PLAN. It allows a SCAN only of the derived tables of a UNION, the ones whose names start with "L". It covers path and name filters that have a plan, plus a wildcard over its limit. It never builds a name pattern with the plan cache off, and nothing checks PostgreSQL plans at all. So the worst case goes untested: a name pattern with no plan, which on the expansion path is an ILIKE or LIKE over every Uri row. The same holds for word patterns on the server.

SQLite is getting a trigram index of file names, a virtual table named UriName. The plan cache now narrows name expansions through it when it exists. That means a filter with srchCache set to false and name "*udget*" should now go through UriName. I add that filter to the SQLite statements, once alone and once with the word "annual". The virtual table's own search shows in the plan as "SCAN UriName VIRTUAL TABLE", and that is legitimate, so the SCAN check has to accept it as well as the "L" tables. I compare exactly those 21 characters after "SCAN ", not just "UriName". A plain scan of any other table must still fail.

For PostgreSQL I write a separate suite, instantiated for the Postgres engine only, because the checks are about server indexes. The fixture's tables hold a handful of rows, and on them a Seq Scan is the right choice. So the test first runs SET enable_seqscan=off, which prices such scans out. Without it the test would fail on a correct schema. I collect the top-level statements: the word patterns "budg*", "*dget" and "b*dget"; the name pattern with a plan, without a plan, and without a plan alongside "annual"; and an over-limit wildcard built with ComposeSearchSql with server set. The searches also run expansions of their own, so I enable the SQL log. I pull out each logged "() [SELECT ...]" statement that contains LIKE and require at least 4 of them, so the test cannot pass by finding nothing to check.

Two things are checked on the plans. No plan may contain "Seq Scan on uri" or "Seq Scan on ftsword". That alone is not enough, though. Expand now ends name expansions with ORDER BY FileID, so with seqscans off the planner can simply walk the primary key and filter every row. That is just as slow, and it contains no "Seq Scan". So a statement whose only condition is the pattern, recognised by "FROM FtsWord WHERE", "FROM Uri WHERE" or "FROM Uri AS F WHERE F.UriExtText" together with LIKE, must name one of the pattern indexes: idx_uri_uriexttext_trgm, idx_ftsword_wordtext_trgm or idx_ftsword_wordtext_pattern. I require at least 5 of these statements, so a change in SQL text that stops the matching does not go quiet.

The test relies on work elsewhere, which I still need to confirm. Patch step 30 creates the name index and, on the server, the word pattern indexes, and the patch tests move to version 30. The plan cache forgets its plans and its trigram answer when a database is attached. Otherwise a fixture reusing the cache across engines would carry stale state. The regex matching needs std::regex, so the file includes <regex>.

I check the index names with a regex rather than a fixed string. The EXPLAIN text differs between Bitmap Index Scan and Index Scan, and it may also differ between PostgreSQL versions. Failures print the SQL and the plan, so a broken index choice shows up directly.